The sources don't follow one consistent layout, so running the project's formatter over a file rewrites lines nobody meant to touch. Short guard clauses such as an `if` followed by a lone `return` take two lines. Trivial accessors and helpers sit on one line. `switch` cases put the `return` on the label line. Every real edit therefore drags in whitespace noise and makes review harder. I want the whole codebase brought to a single formatter-enforced style, so that formatting a file produces no changes. Behaviour must stay exactly as it is.

Right now the main window code, the document commands, the password dialog, the menu/tree setup and the message-box prompter all follow an older layout. A one-statement `if` always breaks its body onto the next line. `if (loaded_) return;` in `Load` takes two lines, and so do the `sessionRunning_` guards in the read and write menu handlers. Tiny functions such as `fileFilter`, `menu`, `requestExit`, `MnuProPassWord` and the four twips/pixel converters are written on a single line. In the prompter's `boxIcon` and `boxButtons`, and in `askSaveChanges`, every `case` except `YesNoCancel` in `boxButtons` keeps its statement on the label line. The formatter's current rules disagree with all three habits, so any file someone touches comes back reshaped.

The fix is to settle on the formatter's output as the truth and reformat every affected file in one go. I don't want to hand-edit only the spots I happen to notice. Under that style, a single-statement `if` without an `else` goes on one line whenever it fits the column limit. Function bodies always open onto their own lines, even one-liners. Case labels never share a line with their statement. I'd rather accept these rules wholesale than tune them to match the old layout. Matching the old layout would mean several exceptions, and whitespace churn would keep coming back.

Several spots need a careful look so I can trust that the result is purely cosmetic. In `fillWindowMenu` the comma expression `m->removeAction(a), a->deleteLater();` moves up onto the `if` line. It is still one expression statement under that `if`, so both calls stay conditional. The `for` loops in `subWindowNamed`, `CloseCurAllWindows`, `SetLanguageTexts` and `ShowCHInfo` keep their nested `if` on its own line under the loop. Only the `if` body joins the `if`. The `while` in `CleanPassword` and in `CloseFormsNamed` stays split the same way. In `treeNodeClicked` the `if (key == ...) ShowChildForm(kChannelTable);` stays split. That is probably because it is followed by an `else` chain, which the short-if rule doesn't collapse.

Some statements get re-wrapped rather than joined, because the joined form would be too long. The `QFileDialog::getOpenFileName` call in `chooseOpenFile` now breaks right after the opening parenthesis, with all its arguments on the next line, instead of splitting the ternary across lines. The message text in `FileSave` breaks after the `=`. The `askTitled` signature redistributes its parameters. The `treeNodes` initializer gains an extra space so its columns line up. None of this touches tokens, only whitespace and line breaks.

Nothing else should need to change beyond the formatter configuration itself and the files it rewrites. The other translation units in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than just these files. A partial pass would leave the next unrelated edit carrying this noise. I also need to keep the comments intact. Examples are the note about closed windows waiting for deletion in `subWindowNamed` and the note about `"new.dat"` in `chooseSaveFile`.

For verification, the build should succeed and the existing tests should pass with no edits to them. A fresh formatter run over the tree should then report no differences. If I can add a formatting check to the build or CI, it should pin exactly that: the formatter's dry run produces nothing. That way the style stays enforced rather than drifting again. No behavioural test is needed, because by construction no logic moves.